The command-line tool can read one radio or write one file to one radio. It cannot confirm that a write took, and it keeps no copy of what a radio held. Programming a batch of radios from one file means running the command again for every unit, with no record of which units got which file. I want `read` and `write` to accept `--backup DIR`, and `write` to accept `--verify`. I also want a `clone` command that writes one file to radio after radio on the same port, refuses an incompatible unit, and can append a CSV row per radio to a log.

Today `CliProgram::Transfer` takes only a direction. It builds a `TransferDialogModel` on the workspace, the link and the quiet progress, then returns whatever `Start()` returns. Nothing asks for a read-back after a write, and nothing saves the radio's memory. `Read` and `Write` check their options through `Accepts` with a fixed list, so `--verify` and `--backup` are rejected as unknown options. The program has output and error streams but no input stream. That means no verb can wait for the operator between two radios.

For the guards, I would rather not write backup or verify logic in the CLI. The transfer model already takes a set of safety options through `UseSafety`. So `Transfer` will also take the parsed arguments and fill those options in. `verifyAfterWrite` comes from the `--verify` flag. When `--backup` is present, `backupBeforeWrite` is set for a write and `backupReads` for a read, with the folder passed through. `Transfer` also reports through an out-parameter whether every backup that was asked for actually got written, using `KeptAll()`. `Read` uses that result: it still saves the output file, and then exits 1 if a backup is missing, so a script notices. The usage text gains one line describing the backup file name pattern, so users know the tool never overwrites an existing backup.

For the `clone` command I'll use a separate class, `CloneVerb`, made a friend of `CliProgram`. That keeps this file from growing another long verb. The friend access lets the clone loop reuse `Accepts`, `PrepareLink`, `LoadImage`, `Fail`, the workspace and the streams instead of duplicating them. `Run` only dispatches `"clone"` to it. The constructor gains a `std::istream&` stored as `in_`, so the loop can read an Enter between radios and stop when input ends. Whatever constructs `CliProgram`, probably the tool's `main`, has to pass `std::cin`, and every other caller needs a look.

The clone loop checks the file with `WriteReadiness` once, before any radio is touched. It opens the log in append mode and writes the CSV header only when the log is new or empty, so repeated sessions can share one log. For each radio it records a result, then prompts for the next radio and reads a line. A failed `getline`, meaning end of input, ends the run. The exit status is 0 only if every radio ended as written or verified. The usage text has to spell out that a radio of another model, line, band or channel class is refused, and that the operator stops the run by ending the input rather than with a command.

There are edge cases to cover. `read --force` with `--backup` must still write the output file when the backup step fails, and only the exit code changes. `--backup` on a read must not trigger a backup-before-write, and the reverse holds for a write. The `clone` command accepts `--retries` too, even though its usage line doesn't mention it, so the retry count from `PrepareLink` has to reach every radio in the loop.

Tests should drive the real binary over pipes on standard input and output. A test waits for the "Connect the next radio and press Enter, or end the input to stop." line, then either presses Enter or closes the input. It then checks the exit status, that the log has one header followed by one row per radio with the file's SHA-256, and that a refused radio produces a nonzero status. A second `clone` run on the same log must not repeat the header. For `read` and `write`, tests should confirm that a backup file appears in the folder and that `--verify` is accepted.